When memory runs out while a PDF with object streams is being scanned, the scan can still answer "blocked by policy", the same refusal given to a PDF that is too large for its reading limits. That mixes up two different things. A limit the document's own bytes reach is a property of the document and should be refused by policy. Running out of memory is a failure of the scan itself. It should be reported as a scan error, so that FAIL_OPEN and the scan-error script treat it as one and never as a policy verdict.

The memory-exhaustion test currently allows a per-case `unreadRefusal` code. The PDF-with-object-streams case sets it to VSA_E_BLOCKED_BY_POLICY, so `expect_failure_answer` accepts that refusal as a valid outcome of a failed allocation. This fits how the PDF path used to behave. When reading stopped early, the active-content check refused the object straight away, and a reader that ran short of memory could end up on that path.

The readers now tell the two causes apart. PDFscan returning -1 sets `outOfMemory` and fails the check. VSA_PDF_UNREAD now only records `pdfUnread` and lets the later checks run, the same way the Office limit is handled. QFCheckEncrypted gains its own "unread" answer, kept separate from a negative result, which now means memory ran out. Because of this, a refusal because of reading limits should no longer appear when an allocation fails. I am removing `unreadRefusal` from `Case`, dropping it from the PDF case, and making the allowed set fixed: VSA_E_NO_MEMORY, VSA_E_SCAN_FAILED, or the case's own verdict. The extra member only existed for this refusal, so keeping it as an optional escape would hide exactly the mix-up the test is meant to catch. I am also rewriting the comment so it says that a reading-limits refusal is never an acceptable answer, since memory is not a limit of the object.

The other half needs its own pin. A separate reporting test should check that a PDF which really does exceed its reading limits is still refused by policy, or found as active content when BLOCKACTIVECONTENT is set, for every FAIL_OPEN value. It should also check that this produces no scan error and does not trigger ON_SCAN_ERROR. The remaining callers of the encryption check probably need a look, to make sure they treat the new unread answer differently from a negative one.